Stitching a live frame spends time on image copies that do no useful work. The optical-flow step resizes both bands to their own size when the scale is 1, which happens on every live frame. The 180° colour update also copies both halves of the frame before using them. These copies cost memory bandwidth on the hot path for nothing. The flow fields and colour parameters must come out exactly as they do now, only without the redundant work.

In `calcFlow` I compute a target `size` from `scale` and always `cv::resize` both `a` and `b` into `flowInput`. Then, if the result has three channels, I convert it to grey in place. When `scale` is 1 the computed size equals the band size, so the resize is only a full-colour copy. The grey conversion that follows then reads that copy instead of the band. I want to skip the resize whenever the source already has the target size. I would convert a colour band straight into `flowInput[i]`, and hand a grey band over as-is. I check the actual size rather than testing `scale == 1.0f`, because the cast-and-truncate size computation decides what "same size" means. I handle `a` and `b` in one loop so the two paths cannot drift apart. A grey band then shares memory with `flowInput[i]`. That is fine as long as `m_dis->calc` only reads its inputs and the buffer is reassigned on every call. Both are probably true, but I should confirm them.

In `updateColor180` I currently clone both halves and then flip the left clone in place. `cv::flip` can write into a fresh matrix directly, so one write replaces clone plus flip. The right half is only read, so a view from `colRange` is enough. I mark it `const` to keep it that way. One thing needs a look: `calibrateLensColor` now receives a non-continuous ROI for `right`. I need to check that it does not assume `isContinuous()` or modify its argument.

A test should run both functions on fixed inputs at scale 1 and at a smaller scale, with colour and grey bands. It should require the forward and backward flow and the solved `LensColorParams` to match the current results exactly.